Two window test files each keep their own copy of a small helper that counts the change requests a simulated switch received from the program. The copies can drift apart. The tour tests should share one definition of this count, so each test counts writes the same way.

Today each of the two test files defines a file-local `Writes(const TSimSwitch&)` that returns the size of `VeskSim::WritesReceived(sw, VeskSim::TSimNetwork::kProgramIp)`. One of them also includes `SimNetwork.h` and `SimReadBack.h` only for this helper. The shared tour header already holds helpers used by both, such as `Quoted` and the routine that clicks every enabled, visible write button. It is the natural home for the helper, rather than a new file or a copy per test.

I will define the helper there as `inline`, since it lives in a header that several translation units include. I will spell out the `VeskSim::` qualification, because the header cannot rely on a using-declaration in a test file. The header then includes the two sim headers itself. Both test files drop their copies and pick the helper up through the header. The one that included the sim headers for this helper now gets them from the shared header, so its own includes can go. The count must mean the same as before: only requests from the program's address, with nothing else filtered. The existing tests that compare write counts before and after a click should pass unchanged, and that is the check.